The entity source files are formatted inconsistently. Constructor initializer lists sit on one packed line, and switch cases in the DXF readers put their statement and `break` on the same line. The wanted result is one uniform layout across these files, with no change in behaviour, so that later diffs stay small and the code is easier to read and review.

Right now `AcDbCircle`'s constructor sets up `mCenter`, `mRadius` and `mNormal` in one comma-joined initializer line. In `dxfInFields` each `case` (39, 10, 40, 210, default) does its assignment and `break` on one line. The same packing shows up in Arc, Line, Point, Ellipse and 2dPolyline, and some of those also have one-line function bodies or wrapped parameter lists aligned to the opening paren. I am applying the project-wide style to all of them in one pass. Each initializer gets its own line with a leading comma. Each case body goes on its own lines with `break` after it. One-line bodies get expanded into braces. Touching only Circle by hand would leave the layout inconsistent.

This is whitespace only. The initializer order, the group codes, the readers used (`readPoint3d`, `readVector3d`, `asDouble`) and the `eOk` return all stay as they are. The existing DXF round-trip tests should still pass unchanged, and no new test is needed. I just need to confirm the build and the tests stay green.